Photos can only reach the project one item at a time today, and an item can only be shifted up or down among its siblings. I want to drop or pick several photos and have each become a new item in a single step, and to drag an item, with everything beneath it, to any place in the tree. Both must undo and redo as one step each, so that a mistaken drop or a large batch of photos is reversed with one Undo.

The undo commands I have cover edits, deletion and up/down moves. The agent's Subtree support, TakeSubtreeCopy, DeleteSubtree and RestoreSubtree, serves deletion undo: it lifts a node with its descendants and later puts them back where they were. The agent is now being extended so that RestoreSubtree accepts several subtrees in a row (each depth-0 entry starts one), clamps the target position, and recomputes the items' levels for their new place. That makes it general enough to build both new commands on it, rather than writing separate insertion and move code into the model.

For adding photos I'll fill a Subtree with the parent's absolute index, the child position and every item at depth 0, so they all become siblings. In redo I keep the absolute index of the first new node. Undo deletes the node at that index once for each item: they are leaves in a row, so each deletion pulls the next one into the same index. The parent is then selected.

For a move I copy the subtree, delete it, then restore it under `parent_` at `position_`, where `parent_` counts indices after the removal. That is how the caller must compute it. Before deleting, I record the old parent index and position. A parent comes before its children, so its index doesn't shift when the subtree goes. Undo takes the subtree from its new index and restores it at the old place, which gives back the original index `node_`. The caller probably must refuse a target inside the dragged subtree itself.

Tests should cover several photos added and removed by one undo, and a move to a later parent undone to the same index with the original levels.